The parser's base header carries placement-storage details: the accessors for the registries and the parser's own compiled formula do their std::launder/reinterpret_cast inline right there, so the header needs <new> and shows how the storage is laid out. I want that header to hold declarations only, with the reader's per-name access to the registries still inline and just as fast.

Today ParserBase defines Names() (const and non-const) and OwnFormula() in the class body. Each one launders a reinterpret_cast of RegistryStorage or FormulaStorage to detail::Registries or detail::CompiledFormula. That is the only reason the header includes <new>, and it puts raw-storage handling into a header that most users include only for the class interface. I will declare the three accessors in the class and define them as inline functions in a separate internal header, parser/parser_parts.h, next to the complete types. I keep them inline rather than moving them into a .cpp, because the comment says the reader reaches the registries for every name, and an out-of-line call there would add cost on a hot path.

The risk is that the declarations are no longer inline in the class. Every translation unit that calls Names() or OwnFormula() must see the inline definitions, or it will likely fail to link. So the sources that use them switch to including parser_parts.h, in some places instead of registries.h. Other callers still need a look. A full build of every parser source catches misses, and so does compiling parser_base.h on its own without <new>. The existing parser tests should pass unchanged.